The shell can now switch between dark and light palettes at runtime: it can follow the desktop's preference, pin a palette, toggle it, or go back to following. The test widget used by the shell's tests has no way to trigger any of this and no way to report which palette it last drew with. End-to-end tests therefore cannot check that a theme command reaches the event loop and that the next frame is drawn with the new palette. The test widget should accept a theme request through its accessibility controls and expose the theme it last drew with.

The test widget draws a background, a box and a frame counter. Its accessibility tree is a window with a few status and control nodes, including "test.frames". Its action handler answers a handful of ids such as "test.log" with SetValue. It already hands a commit request to the loop through take_commit_request, using std::exchange. Nothing in it touches the theme beyond reading theme.colors when drawing. The event loop now has set_theme_choice taking a ThemeChoice (Dark, Light, Toggle, FollowDesktop). It probably asks the widget for a pending request the same way it asks for commits, so I override take_theme_request and drain an optional with std::exchange.

For input I reuse the SetValue convention. A "test.theme" control takes "dark", "light", "toggle" or "follow", maps each to the matching ThemeChoice, and returns whether one was recognised. An unknown value sets nothing and returns false, so a typo shows up as a refused action. For output I record theme.dark inside draw and publish it as a "Theme" status node whose value is "dark" or "light". That reports the palette actually painted, not just the one requested, and this is exactly what a test should confirm. The stored flag starts true, matching the default dark palette, until the first frame overwrites it.

One edge case: the tree can be read before any frame, and it would then report the initial value rather than the real theme. Tests should wait for a settled frame first. They should pin down that "light" then "dark" changes the reported value after a frame. "toggle" should flip it. "follow" with no desktop preference should return to the constructor's palette. An unrecognised value should be refused and leave the theme unchanged.